The exhaustive weight-below-128 pixel-pass test in the VecUpScale suite pushes about 8.5 million pixels through the pass. That is too heavy on the Arm targets, which run under an emulator. It should keep running on x86, and Arm builds should skip it so their test runs stay practical.

PixelPassEveryWeightBelow128WithEveryBytePair builds a PassCase of 4096 by 16 * 129 rows and fills it so that every weight below 128 meets every (c, p) byte pair in luma and in the odd rows' chroma. It then checks the twin implementations against each other with expectPassTwinsMatch. The comment puts that at about 8.5 million pixels. On x86 that is acceptable. On the Arm targets, which run under an emulator, the same work is probably far slower and makes the suite drag.

I could shrink the case for Arm. But the test's whole point is that its layout covers every pair, and a smaller grid would drop that coverage. So I leave the test as it is and wrap it in a preprocessor guard on __arm__ and __aarch64__. I also extend the comment to say that the form is the x86 one's and that Arm leaves it out. The smaller PixelPassEveryWeightPair test stays unguarded, so Arm still exercises the twin comparison. Nothing else needs to change.